When the game window is smaller than the 1500 x 1000 drawing, for instance 1152 x 768, the scaled picture loses thin lines. Well grid lines, box outlines and frame edges one drawing unit wide become narrower than an output pixel and can disappear, so some edges of a frame show and others do not. Every straight line and every outline edge should stay visible at least one screen pixel thick at any smaller window size, while full-size drawing stays as it is. Separately, a caption too long for its button overflows unless the button also shows a value. Any caption should shrink to fit its button.

Right now drawLine records its bounding box and calls SDL_RenderDrawLine, and outlineRect records its four one-unit edges before drawing the outline. Both work in drawing units. The renderer scales the drawing to the window, so with a scale below 1 a line one unit wide covers less than one output pixel. Whether it lights any pixel then depends on where it falls against the pixel centres, so some grid lines and frame edges vanish and others survive. That is the bug at smaller windows.

My fix is to ask the renderer for its current scale with SDL_RenderGetScale and take the smaller of the two axes. When that scale is positive and below 1, one output pixel is 1/scale drawing units. Otherwise I treat it as 1 and keep the present code paths, so full-size and enlarged drawing do not change. In the small case, a horizontal or vertical line becomes a filled float rectangle, drawn with SDL_RenderFillRectF, that is that many units thick, so it always covers at least one pixel row or column. I could instead turn off logical scaling or set a render scale hint, but the whole game depends on drawing at 1500 x 1000 and letterboxing. Thickening only the thin primitives fixes the problem where it starts. Diagonal lines still go through SDL_RenderDrawLine. The grid lines and frames that matter are straight, and thickening a diagonal well would take polygon fills.

For outlineRect I draw each edge as a strip set inside the box's outer border. The top and left strips start at the box's edge, and the bottom and right strips end at its far edge. Each thickness is capped at the box's height or width, so a box thinner than one pixel fills in and does not spill past its bounds. I only take this path for a positive width and height. Degenerate boxes keep the old handling. For drawLine the strip spans the line's length plus one unit, which matches the inclusive end points of SDL_RenderDrawLine, and it is one pixel thick. A line of a single point becomes a square one pixel across. recordDrawing still has to see these strips. Its record takes whole numbers, so I round the float strip out with floor and ceil so that the recorded area covers everything drawn.

The button caption is a separate fault. drawButton passes a maxWidth of r.w - 10 only when valueText is non-empty, and passes 0 otherwise, which is probably "no limit". A plain caption that is too long therefore runs past its button. I will always pass r.w - 10.

To test this, a frame drawn to a smaller software canvas should light at least one pixel on every grid line and on all four edges of each outlined box. The benchmark gets a scaled variant at 1500 x 1000 and 1152 x 768 for timing. At 1500 x 1000 the pixels should match the unscaled output. A button with a long caption and no value should keep its text within the button.